A cue played through PulseAudio can break up when the machine is busy. The program feeds the server only a few tens of milliseconds ahead, so if its sound thread wakes late, the server runs out of samples and the cue has gaps or gets cut short. Once a cue has started, it should play to its end without gaps however late the program's threads run. Sounds longer than the server's buffer must also play whole. A newer cue must still cut the current one within a few milliseconds.

Today CueStream connects its stream with a target length of kTargetLatency, 40 ms, and fills it from a write callback, onWritable. Each time the server asks, it writes the smaller of what was requested and what is left of the sound. When it has written everything, it drains and then closes itself. So the server never holds more than about 40 ms of the cue. If the mainloop thread is descheduled for longer than that, the sink mixes silence and the cue gets a hole. For cues that pilots rely on, a busy laptop should not be able to do that.

I could simply raise tlength, but that is the wrong knob. The 40 ms bounds how far ahead of the sink the server mixes, and on a sink that cannot rewind, that is how long an older cue keeps sounding after a newer one replaces it. Instead I will keep kTargetLatency and write past what the server requests, which is allowed up to maxlength. When the stream becomes ready, I hand over as much of the sound as fits: the whole thing for any realistic cue. The comment on kTargetLatency then needs to say that it is not the feeding distance.

The stream will start corked and only be uncorked after the first hand-over. If large writes reach a stream that is already running before the sink first takes from it, the server re-mixes the sink's buffer for each part. On a null sink, each re-mix loses roughly 10 ms of sound. Because nothing now waits for prebuf to fill, I set prebuf to one frame so that a very short sound still starts. The drain is still issued once the last byte is written. State changes drive everything through onState: PA_STREAM_READY triggers the hand-over and uncork, and any state that is not good closes the stream. The write callback goes away.

A sound longer than maxlength (4 MB is about 95 s at 22 kHz mono, but only about 5.5 s at 192 kHz stereo) has to go over in parts. After each hand-over I arm a time event for half the duration the server then holds. When it fires, I ask for fresh timing info and take write_index minus read_index as what is still queued. Then I write as much more as the room allows, clamping negative room to zero and rounding down to whole frames. Using a timer instead of the write callback keeps the next refill far ahead of the sink rather than 40 ms ahead. This needs the mainloop api so that close() can free the time event, so the constructor gains a pa_mainloop_api parameter, and startPending passes pa_threaded_mainloop_get_api. close() also has to cancel the pending timing-info operation alongside the drain, and it clears the state callback. finished() becomes private; I should check that nothing outside the class still calls it.

Edge cases: pa_stream_update_timing_info can fail to start, or its callback can report failure or return no timing info, and both should close the cue. Uncorking a stream that is already finished must be skipped. A sound with an invalid sample spec still never opens a stream.

For tests, the tone helper needs a rate and a channel count so that a sound larger than 4 MB is cheap to build. One test spawns a helper program that plays a 2 s cue, sends it SIGSTOP as soon as the tone is heard, and checks that the monitor hears a single unbroken run of about 100 blocks. Another plays 7 s at 192 kHz stereo and expects one run of about 350 blocks with no gap where parts meet.